When sound fails to start, the show stays silent and gives no clue why. A missing or broken soundtrack file, an audio driver that does not exist, or a device that cannot be opened all give handle 0 without a word. Each failure should print exactly one line on standard error that names the file or the device and the reason, and a good file should print nothing. Vorbis decoding also runs inside SDL's audio callback today, which risks gaps on a busy machine. The audio thread should only copy already-decoded sound, and tests should prove it.

Right now `feed` runs on SDL's audio thread. Every callback can call `ov_read` and push the result through the `SDL_AudioStream` converter while SDL holds the device. Every failure path returns 0 quietly: `soundInit` with a bad driver, `soundStreamCreateFile` on a missing, non-Ogg or truncated file, and `soundStreamPlay` on a bad handle. The tests only check that the handle is 0. The disk driver runs with `SDL_DISKAUDIODELAY` at 4 ms, so it drains buffers far faster than real time.

The other files carry the fix. A decoder thread keeps a per-stream ring 0.74 s ahead, and the callback only copies from it. There are also a callback-stats query, an output-latency query, and one-line messages on stderr. In this test file I need to pin those behaviours down, not just the handles.

For the looping test, I reset the callback stats right after `soundInit`, then read them before `soundShutdown`. The test expects at least one call, zero `decodesOnAudioThread`, and zero underruns. The decode counter only increments when `feed` sees the recorded callback thread id, so this directly catches a regression back to decoding in the callback. I also check that `soundOutputLatencyMillis()` is 0 under the disk driver, because the header says nobody listens to it and the clock must not wait.

Requiring zero underruns means the disk driver must not outrun the decoder. At 4 ms it would swallow the device's 93 ms buffer every 4 ms, and a loaded machine's decoder thread could fall behind the ring. At 20 ms it is still faster than real time, which keeps the test quick, but there is margin. I'll update the comment to say so.

For the messages, I could give the library an injectable logger, but the contract in `sound.h` is plain standard error. So the test captures file descriptor 2 itself. It flushes stderr, points fd 2 at a `mkstemp` file with `dup`/`dup2`, runs the body, flushes again, restores fd 2, and reads the text back. That needs `<unistd.h>`, `<functional>` and `<cstdio>`. A line counter then checks "one line".

Each failure case gets an expected phrase. The missing file should show the system's "No such file or directory". Both the corrupt file and the one cut inside its headers should say "not an Ogg Vorbis file". Every message must contain the file path. The from-memory case is never used by the show, so it must say nothing. A good file must also stay silent.

With a nonexistent driver, the three calls together must produce exactly one line containing "no audio device" and the driver name. The later create and play calls must not blame the tone file, which would double the noise. A separate test covers a driver that starts but whose device cannot open: the disk driver pointed into a folder that does not exist. That message must name "disk" and contain "cannot be opened". Calling `soundShutdown` after the failed init must be harmless, which the test exercises as well.